The File menu has no way to edit the mission's CfgFunctions. Users working on description.ext have to write function classes by hand and create the matching .sqf files themselves. Add a "Functions…" entry to the File menu, reachable with Ctrl+F. It should edit the functions in the Other text, using the opened file's folder as the mission folder.

This test checks the File menu entry by entry: object name, text and shortcut. It also pins a few actions to their positions in file->actions(). Right now mnuCreate sits at index 5 and mnuExit at 10. The new entry, mnuFunctions, "Functions…", Ctrl+F, goes right after mnuEndings. That keeps the windows that edit the Other text together. It also shifts everything below it down by one, so mnuCreate moves to 6 and mnuExit to 11. mnuAbout in the Help menu stays at 2.

I'm also pinning mnuFunctions to 4 and mnuRemoteExec to 5 through Main's accessors. That way the ordering is asserted directly and isn't just inferred from the names. The check table also has to list the new row in place, or the entry-by-entry comparison fails. Outside this test, Main needs the mnuFunctions accessor and the action in its .ui. The eventFilter shortcut list needs mnuFunctions too, so Ctrl+F is handled like the other menu shortcuts. A separate keyboard test covers opening the window and writing its result back.